Some findings reach the editor with no source line, only a count from the compile's error log, and the language server still places them and offers quick fixes for them on that basis. That count does not reliably match the document's lines, so the diagnostic and its fix can land on the wrong piece. Findings should be placed only by their source line and column. A quick fix should be offered only when a finding names a real source line.

FixOf returns no fix when there is no piece at the offset, when the finding came after the stop, or when both finding.line and finding.logLine are zero. So a finding that carries only a log line still gets a Close or Cut fix. Elsewhere, placement is moving to the source position alone: Place will compute the piece only from line and column when line is above zero, and the sink will build its Finding through FindingOf and zero the line for records about output. Once the log line no longer decides placement, a finding with line zero shows on the first line. If a fix were offered there, it would edit a piece that has nothing to do with the problem. So I make the guard simply finding.line == 0. I keep the afterStop and missing-piece checks as they are. I do not try to map the log line onto a piece here, because the placement code is dropping that mapping and the fix has to match where the diagnostic is shown.

The logLine member is probably on its way out of Finding, so any other readers of it need a look. While I am in this file, I sort the includes and wrap the long conditions in Close and Cut and the FixOf signature. Their behaviour stays the same. A test should check three things: a finding with line zero yields no fix even if a log line was known; an afterStop finding yields none; and a finding with a real line still gets the Close and Cut fixes. It should also cover the UTF-8 trimming in Cut.